Engine code cannot fail without first being told which command is running. Tests and other callers have to set a global "current command" before calling `build_game_tree`, `resolve_path` or `load_tree_file`, or the error text comes out wrong. Failures from engine code should carry only their reason. The "ERROR: <command> …" framing should belong to the command layer that actually knows the command. This keeps the engine callable on its own.

Today every caller, this tree-file test included, calls `set_current_command("load_tree")`, `"build_tree"` or `"dump_tree"` before touching engine functions. The `CommandFailure` those functions throw bakes in text such as "ERROR: build_tree lines not set\n", so the engine depends on hidden global state about which command is running. In this file I drop those calls from `load`, from `UnsolvedTreeRoundTrips` and from the checkpoint test.

I also follow the header move: failure moves from app to core, and tree_file moves from tree to solver. Other tests change with it. `TreeTest` now expects bare reasons like "lines not set", and the hand-list test expects "OOP range empty on this board". `SpotFixture::failure` catches `EngineError` and rebuilds the old "ERROR: cmd reason\n" text itself, so command-level expectations stay the same. I could keep the global and only reset it, but that keeps the coupling. The command loop probably needs the same wrapping as the fixture, and I need to check that. An invalid card still yields "ERROR: invalid card\n", so that path is unchanged. Tests should pin down the bare reasons and the unchanged command-level messages.